Switching to a chart that cannot be loaded, because its file is missing or broken, currently breaks the chart in use. It switches the tile mode, the ports' projection, the renderer and the menu, and it empties the vessel store. Instead, the current chart should stay as it was and the user should be told why the new one could not be loaded. A missing last chart at startup should fall back to the world chart.

Today btnClickLoadMap works out the chart id from the sender and decides tile mode by name with IsTileChartName. It flips tileMode and reprojects the ports, then calls InitChart. Per the old header, InitChart empties the vessel store in every case, even when the load fails. So by the time a bad chart is found, the mode, the ports, the renderer and the vessels already belong to a chart that never loaded. The fix is to read and check the chart first, through the new header entry OpenChart into a TChartSource. Nothing gets touched until that succeeds, and the mode comes from source.tiles rather than from the name. InitChart then takes the opened source.

I split the work into switchChart, which returns false with a reason. The menu handler shows that reason as an error. Startup can call switchChart quietly, fall back to the world chart, and only log the reason. Two edge cases need care. The "Unknown chart type" branch already warns, so it returns false with an empty reason to avoid a second message. If no chart loads at all, the update thread must still start. Tests should check that a missing chart, a broken loose file, a broken container entry, an empty container and path-like names are refused with a reason, that the vessel count stays the same, that the tile renderer stays after a refused name, and what ChartShipped returns.